State documents coming from a host or a preset file are checked for shape before the framework parses them. That check reads raw bytes, while the framework's UTF-8 decoder reads overlong forms of '<' (two, three or four bytes) as a real '<'. Markup hidden this way, such as an instruction, a CDATA section or deep nesting, gets past the check and reaches the parser. Such documents should be refused. The test table should pin this down, along with some border cases the check must settle the way the framework does: blanks around '=', a parameter with no value, four-digit exponents, and foreign attributes on the root.

Today read_state_document does several separate things. It refuses a null pointer and anything over max_state_document_bytes. It cuts the text at the first zero and asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. Then it runs xml_shape::has_safe_shape over the same bytes. The preferences reader repeats the same sequence with its own limits. The trouble is that the shape check and the parser do not see the same characters. An overlong encoding such as the bytes C0 BC is not '<' to a byte scanner. But the framework decodes it as '<', and the validity check evidently lets it through. So "<Orvessandre>" followed by an overlong '<' and "?a?>x" looks like plain text to the shape check and like a processing instruction to juce::parseXML.

I want one function that does the zero cut, the size limit, the UTF-8 check and the shape check together, and returns the text it accepted. Callers then parse exactly what was checked. The UTF-8 check in it has to refuse anything that is not in its one proper form. That rules out overlong forms of every length, not only the two-byte one. I am not adding a second decoding pass that looks for '<' in decoded characters. Requiring the proper form makes the bytes and the decoded characters agree, so the byte scanner stays correct as it is.

The editor's is_utf8 already tests for the proper form by decoding and encoding again. Sharing one helper keeps the preset list and the state reader from drifting apart. The size limit moves into the Limits struct as most_bytes. max_state_document_bytes becomes xml_shape::state_limits.most_bytes, and preferences_shape_limits gains a first field taken from most_preferences_bytes. The preferences reader still needs the whole file. It gets that by comparing the length of the accepted text to the input, since a zero in the file would shorten it. The header comment for read_state_document should point to the shape check instead of listing its rules twice.

For this test table I want a case for each overlong length: two, three and four bytes, each hiding an instruction. There should also be one hiding a CDATA section after a valid note parameter, so that a good value does not let it pass. And one repeats the two-byte form with "a>" 61,440 times. That comes to about 240 KB, under the size limit, so it is refused for nesting and not for size. The hidden_lt helper builds these as raw std::string bytes, because going through juce::String would not keep the overlong bytes as they are.

Some existing cases deserve a neighbour that ends in an instruction: an unquoted value running into "<?a?>", and a non-ASCII attribute name whose value holds "<?a?>". These show that the scanner's recovery after such tokens still finds markup that comes after them.

The rest pins down the way the framework takes a state. A PARAM with no value is accepted and the note goes to its default of 48. Blanks around '=' and a single-quoted value still give 72. An exponent of four digits is accepted but leaves the setting alone. Last, 4,094 foreign attributes on the root are accepted with the note at 72, which shows that root attributes are not miscounted against the limits. The preferences tests get a matching case with an instruction behind an overlong '<'.